The bundle writer only understands programs with a single `main` function. When a program declares several functions, only `main`'s features are described, operations in the other functions are left out of the operation histogram, and a caller who describes a feature belonging to another function gets an error. The written description should list every function, name the default one, and count operations across all of them. Separately, a `@blob(name)` placeholder can point at a weight whose stored type or element count differs from the `tensor<...>` it initialises, and the writer accepts it silently. That should be rejected with a clear weight error.

Today `description` calls `ProgramSignature::parse` and reads `signature.inputs`, `outputs`, `states` and `operationCounts` as though the program had one function. `merged` combines those with the caller's `inputs_`, `outputs_` and `states_`, and it also rejects any caller description whose name is not among the derived values, with the message that the feature "is not in the program's main function". For a multi-function program that check is too strict, and the other functions are lost entirely. The signature parser is being reworked to find every `func` rather than stopping at `main`, so the writer has to follow and work in terms of `signature.functions` and `signature.defaultFunction()`.

I split the two jobs `merged` does. It keeps only the merging, and a small `describe` builds a `FunctionDescription` for one `FunctionSignature`. The existence check moves into `checkDescribed`, which accepts a described feature if any function lists a value of that name in the matching role. I pass a pointer to member (`&FunctionSignature::inputs` and so on) so one routine covers inputs, outputs and states. Running the check once up front, rather than inside each per-function merge, matters: a feature that exists only in a secondary function must not be flagged while the main function is being merged. The error message becomes "is not in the program's functions".

The top-level inputs, outputs and states still come from the default function, so single-function bundles look as before. `description.functions` and `defaultFunctionName` are filled only when there is more than one function, which keeps the single-function output free of an extra section. Every function is described with the same caller lists. Because merging goes by name, a description applies to each function that has a feature of that name. The specification version now falls back to the default function's own value. The histogram walks every function and adds counts into `opset.op` keys with `+=`, because two functions may share an opset and operation.

For weights, `WeightBlobWriter::offsetOf` gives way to `blob(name)`, which returns a `Blob` holding the offset, the `BlobDataType` and the byte size. `resolvedProgram` looks the blob up once, checks it, and emits the reference from `blob.offset`. `checkReadType` looks at the program text before the placeholder. Only when that text ends in `>(` and contains `tensor<` does it parse the last `tensor<...>` with `ProgramSignature::parseType` and compare against the blob. It maps the blob's type through a small table of fp32, fp16, int8, uint8 and int32 with their element sizes, and requires both the same dtype text and element size times element count equal to `blob.size`. A placeholder in any other position is left unchecked.

On edge cases, non-positive dimensions are clamped to zero before the count is formed. Since an empty weight is already refused when appended, such a shape can never match. The table lookup assumes every stored blob type appears in it, which holds for the five add methods I know of. Any new blob type would need an entry. The error reports how many values the blob holds of its stored type and quotes the tensor type it failed to fit. Alongside this, fp16 conversion in the weight writer moves to `coreml::floatToHalf`, and the signature parser's internal type reader is renamed so a public `parseType` can be reached from here. That public entry point still needs a look.

Tests should pin down a two-function program: the default function's features at the top level, every function listed with the default's name recorded, a histogram summing counts across functions, and a described feature found only in a non-default function being accepted while an unknown name is still rejected. For weights, I want a matching fp16 blob to resolve, and a dtype mismatch and an element-count mismatch to each raise `invalidWeight`.